Controls cannot yet live inside the new frame parts: menus, sheets with tabs, toolbars and status-bar help. A control has no help message that can be shown while the user points at it or selects its menu item, and scripts cannot read or set one. Menus and tabs have no Win32 window of their own, yet the control base class assumes every control does. Controls placed on a sheet or toolbar paint with the window's background instead of the surface they sit on, and owner-drawn buttons have no way to draw themselves. The control model should support all of this.

Today every control gets a Win32 window through create, and destroyHandle and applyState are plain member functions, so a kind with no HWND has no way to change what they do. The background search in backgroundBrush walks out through the parents and uses the first explicit colour it finds, or else the window default. That looks wrong for a control lying on a sheet or a toolbar, whose surface has its own look. The canvas has no route for WM_DRAWITEM to a control either, and a flat tool button needs that. A control stores a tooltip but no status-line message.

I plan to make destroyHandle and applyState virtual, so that windowless kinds such as menu items and tabs can override them and do nothing, or instead update a menu or a tab. Next to these I add the predicates windowless, concealed and opaque, each false by default. Concealed covers a tab that is not the current one: its controls are not hidden, yet they count as not visible. For the background, I would rather have an opaque parent stop the walk and be asked for surfaceBrush(dc, on) than let each kind keep its own colour field. Passing the control that lies on the surface lets a themed sheet align its brush to that control. The default surfaceBrush returns COLOR_3DFACE and sets the background colour to match. When transparent text is wanted, the mode must be set before returning. A control's own colour must still win, so the opaque check only applies to parents. onDraw returns false by default, so that the canvas falls back to default handling.

message_ is a new property alongside tooltip_. It is set from the definition, and get and set handle it through Prop::Message. Unlike tooltip, setting it does not need controlChanged. Tests should check that Message can be read and written, that a coloured child on an opaque parent keeps its own colour, and that an uncoloured child takes the surface brush.